When the program is installed rather than run portably, its default transfer and backup files land in the hidden configuration folder beside the settings file. No user would look there for payroll files. These defaults should go to the user's documents folder as the desktop names it, while the portable layout keeps them beside the program.

Today main passes QFileInfo(settingsFile).absolutePath() as the default output folder. That works in the portable layout, where the settings file sits beside the program, and it avoids the unwritable /usr/bin. When installed, though, the files end up under $XDG_CONFIG_HOME. I want a helper in TSettingsLocation that keeps the settings folder when it equals the executable folder. Otherwise it asks QStandardPaths for DocumentsLocation, which respects user-dirs.dirs, so a localized folder like ~/Belgeler is honoured. Hardcoding ~/Documents would ignore that.

Edge cases: the documents location may come back empty, or the folder may be missing. I create it with mkpath, and if that fails I fall back to the settings folder so the window still has somewhere writable. I compare absolute paths so relative forms still match. main and the header need updating. A test should set HOME and XDG_CONFIG_HOME, then check three things: portable returns bin; installed returns home/Documents and creates it; a user-dirs.dirs entry redirects to Belgeler, and loading settings with that folder gives it as path and backup.